When the Excel command saves a program's result grids and the machine runs out of memory partway through building the workbook, the failure does not come out the way other save failures do. Any workbook that cannot be written should be reported by its file name with a reason the user can read, and no partial file should be left behind. A workbook that is too large for memory should get the same treatment. The user then sees which file failed and that memory was the cause, in the program's usual words, instead of a generic out-of-memory failure.

Today writeWorkbook calls cx::ExportGridToXls directly. If the export allocates past what the process can get, a std::bad_alloc escapes as it is. Nothing names the workbook, and nothing puts the failure into the form that other unwritable targets already use, cx::EcxGridExport built from FormatExportMessage with CannotCreateOutputFile. The user-facing wording for "cannot create output file" already carries a reason. So I plan to catch std::bad_alloc around the export call only and rethrow cx::EcxGridExport with the target's written path, converted through utf8ToCp1250 like the other messages, and platform::systemErrorReason(ENOMEM) as the reason. That reuses the existing message and error type and adds no new kind of error. The catch goes around the export only, so shellOpen is not covered and still runs only when the export succeeds.

I would rather not catch bad_alloc higher up, in the command handler. There the target name is no longer at hand, and other failures would get mixed in. The console tool's clipboard has the same gap. ConsoleClipboard::setTextFrom should turn bad_alloc into the platform::EInOutError it already uses for failing to write standard output, with standardOutputFailure(ENOMEM). That change needs its own small test that throws bad_alloc from the producer.

The "leaves no file" claim depends on how the export code cleans up on an exception. I expect it removes the partial output the way it does for the too-many-rows case, but the test has to pin that down rather than assume it.

The test is the awkward part. To force a real allocation failure I fill dbRedosled with 60,000 rows after copying to the clipboard. Then I fork, and in the child I set RLIMIT_AS to the current size from /proc/self/statm plus 1 MiB, and run btnExcelClick. The child exits 0 only if it catches EcxGridExport whose text contains both the workbook path and "nema dovoljno memorije" and the file does not exist. Other outcomes map to exit codes 1, 2 and 3, and the parent checks the wait status. The fork keeps the limit from affecting the test runner. Address-space limits conflict with ASan shadow memory, and fork is unavailable on Windows, so the test skips under __SANITIZE_ADDRESS__ and on _WIN32 and runs in every other build.